Deleting a user's rows from the SIP and IAX number tables is slower than it should be. After each row it removes, it starts scanning the whole table again from the top, so a user with many rows in a full table costs far more than one pass. The delete should be a single walk that gives exactly the same result: every row of that user is gone, matched without regard to case, and the other users' rows stay in their order.

Today DeleteUser loops on an outer "again" flag. Each inner scan copies the row's user field into a zeroed buffer of at most sizeof r.user - 1 characters, compares it to the name with TxtEqualNoCase, removes the first match with RemoveRow, and breaks to start over. The cost grows with both the number of matches and the table size. The return value of RemoveRow is ignored, so if a removal ever failed, the same row would probably match again and the loop would never end. I'll make it one pass. A removal pulls the next row into the same index, so I don't advance i after a successful removal, and I do advance it otherwise, including when RemoveRow does not return kOk. Refill still runs once at the end if anything went. To avoid the per-row copy, I'll compare the field in place with a bounded, case-insensitive helper next to TxtCompareNoCase. It stops at the field size or at a NUL, whichever comes first.

The risky spots are matching rows side by side, because the index must not skip the row that slides in, and a match in the last row. The test adds eight rows through each of IAX and SIP, giving the order 80 down to 10. Anna owns rows 0, 1, 4 and 7 and Bob owns the rest. It deletes "ANNA" in upper case and checks that the remaining rows are 60, 50, 30 and 20 in that order, that all belong to Bob, and that the used count from the GetCounts call is 4.